The comparison page lists each model's values side by side but gives no help in reading them. It does not mark which model is best on a row such as price, it cannot hide the rows where every model agrees, and there is no way to move between a full view and a differences-only view. Values from the brand files also go onto the page as written, so markup-like text in a field is not shown as text. A template that has the titles' place should get marks, a switch, and both a full page and a differences page, with brand-file text escaped.

Today the comparison page builds one column per entry with CompareColumn. It takes a fixed list of fields and yes/no flags, and ValueRow pastes each value straight into a CompareInfo cell. Nothing compares the models with each other, so there is nothing to mark and nothing to leave out. To judge differences, all models' values for a row have to be known before any HTML is written.

I am building the rows first: a name row, then each property with a cell per model. From those rows I render one of two layouts. The old one stays for templates without the titles' place, so the existing ColumnsAndPicturesInBasketOrder test, with its CompareInfoBig name cell, should still hold. The new layout is used when the template has the labels and switch places. It always shows the name row, and it drops a row only when differences alone are asked for and every model agrees on it. It writes both compare_all.html and compare_differences.html, fills temp.html with whichever one is asked for, and links between them. In that layout the cells are escaped, and prices keep their " $" suffix.

The new test writes a CRLF template with the labels, tables and switch places, plus two Nokia models that share a weight but differ in price and standard. It asks for differences only. It should check that temp.html equals the differences page and links to compare_all.html, and that the lower price of 45 carries CompareBest. It should also check that "&lt;b&gt;" stays escaped and that "95 g" is missing from the differences page but appears on the full page in a CompareSame row.